Every time a face corner is turned into a screen vertex, the software renderer also copies the camera-space x and y, the clip outcodes and a reserved field. Only the clipper needs those, yet the conversion runs for every corner. On triangles that are drawn without clipping, this is wasted work in a hot per-vertex path. Those triangles should do only the work they need. Triangles fed to the clipper must still get everything they get today, and the image must not change.

Today ToScreen fills the whole OV_ScreenVertex from OV_CurTransformed[k]. That is cx, cy, cz, invZ, clipFlags, the 16.16 x and y rounded with OV_Nearest, and reserved = 0. It also registers the vertex in OV_CurScreenVertex[k]. OV_SoftAddFaces calls it for the three corners to build OV_ClipInput before calling CallHandler. ToScreen is probably also called on the direct, unclipped drawing path, where cx, cy, clipFlags and reserved are never read. So I'll keep the lean part in ToScreen: depth, 1/z, the rounded screen position and the registration, with the function still forced inline. A separate function for the clip path calls ToScreen and then adds the camera-space x and y, the outcodes and the zeroed reserved field. OV_SoftAddFaces then switches to that function. I'd rather split it this way than pass a flag into one function. The flag would add a branch to the hot path, and two functions keep each caller's needs explicit.

The risk is that screen vertices built on the direct path now leave cx, cy, clipFlags and reserved as whatever the buffer held. I still need to check every other caller of ToScreen, and everything downstream of them, for reads of those fields. That includes the rasterizer and probably FogIfEnabled, and possibly anything that checks reserved. The clip-input vertices keep the same field values as before, so the handler sees identical data. A test should render a scene that has both fully visible and edge-clipped triangles. The output must match the current output exactly.